The WBFKey codec keeps its own private handling of header frames (header, big-endian 16-bit length, body) and of APDU replies that end in a status word. Another codec also carries its own pass-through handlers for byte streams. Any new codec that speaks the same framing would have to copy this logic again. I want the shared frame and reply handling to live once, in the common protocol base, so every codec uses one implementation. Existing codecs must keep their exact wire behaviour, including the length limits and the errors returned for short or malformed replies.

Today CmdProtocal_WBFKey has two private helpers, wrapHeaderFrame and readHeaderFrame, and both take a ProtocalParam_WBFKey. They read sendHeader or replyHeader straight from that param. wrapCmd_UKeyEx serializes the APDU inline: it measures it, checks the size against FIELD16_MAX and frameFits, serializes after the header and length slot, and only then writes the header and the BE16 length. unwrapCmd_UartUKeyEx splits off the status word by hand. It rejects a plaintext under 2 bytes, puts the last two bytes into reply->sw and delivers the rest. Separately, another codec declares wrapCmd_BinStream and unwrapCmd_BinStream, which hand the stream bytes through untouched.

None of this is specific to one device. Because the helpers are tied to the WBFKey param type, nothing else can call them. So I am moving them into CmdProtocal as protected statics, and I will have them take the header as a std::vector<uint8_t>. The base class has no business knowing ProtocalParam_WBFKey, and a plain vector lets each codec pass whichever header it owns. The header comparison becomes a memcmp against header.data(). That is sound because the check len < h + minLen runs first, so at least h bytes exist. be16(src + h) is also in range, since every caller passes minLen of 2 or more. Checking that a header is present stays with the callers. WBFKey keeps its param null and empty checks before delegating, and the base comment says so.

I am also lifting the APDU-specific pieces. wrapHeaderApdu keeps the two-pass serialize and its ordering: serialize first, then write the header and length, so a failed serialize leaves nothing half-built. unwrapHeaderApdu checks the set's type up front, reads the frame with minLen 4, and then calls deliverApduReply. deliverApduReply is also what the module path in unwrapCmd_UartUKeyEx will call. It keeps the old rule: fewer than 2 bytes gives RECEIVE_DATA_INVALID, and otherwise SW1 SW2 go to sw and the rest goes to deliverReply. Because it takes a CmdSet& and casts again, callers that already hold a CmdSet_APDU pass it by reference. unwrapHeaderStream is the same read with minLen 2, followed by a plain deliverReply. wrapBareStream and unwrapBareReply replace the other codec's private BinStream pair. They ignore crypt, just as the codec-specific versions presumably did.

There are edge cases to keep exact. A reply of 1 byte or less is rejected before anything else. A declared count that exceeds len - h - 2 is rejected. A frame whose body is shorter than 2 bytes still passes the minLen 4 check when trailing bytes pad the length, so deliverApduReply must catch it. A body over FIELD16_MAX gives DATA_LEN_ERROR on the wrap side. A set of the wrong type gives CMDSET_NOT_SUPPORT, and it must do so before any frame parsing.

Other parts have to change with this. The base source gains includes for CmdSet_APDU.h and CmdSet_BinStream.h, and the header declares the new statics. WBFKey drops its private declarations and definitions. Its UKeyEx and UartUKeyEx handlers become thin delegations, and I still need to check that its stream handlers pass param->sendHeader and param->replyHeader correctly. The other codec drops wrapCmd_BinStream and unwrapCmd_BinStream, and its table() entries have to point at the base handlers.

Tests should pin the WBFKey byte output for an APDU and for a stream against known frames, and the sw split on replies. They should also cover the error codes for each short-frame case: len of 1, len below h + minLen, a mismatched header, a count past the end, and an APDU body under 2 bytes. Finally, they should check that bare streams round-trip unchanged through the codec that now uses the shared handlers.